The standalone property holder pretends to be a full property-changed notifier only so that it can serve as its property's change owner, although no one ever listens to that event. Several classes across the host and business layer each carry their own private change-owner type for the same purpose. The holder should own its property through one shared silent change owner, so that all these places use the same mechanism.

Right now TStandalonePropertyHolder derives from TNotifyPropertyChangedImpl<INotifyPropertyChanged> and passes *this as the owner of its TProperty. The whole notifier interface comes along with it, and its event is never used. Other classes use Internal::CPropertyOwner or Internal::CPrivateChangeOwner for the same "owner nobody hears" role. I'm switching all of them to Base::CSilentChangeOwner. In the holder I turn it into a plain struct with an owner member declared before property. Members are initialized in declaration order, so owner is constructed before the property binds to it, and it is destroyed after the property. That order matters: if it were reversed, the property would hold a reference to an owner that is not yet constructed.

I'm not keeping the base class and adding a member next to it, because the inheritance is the thing I want to remove. Callers that used the holder as an INotifyPropertyChanged will break, so each use still needs a look; I expect they only touch .property. A test should check that construction stores the initial value and that setting the property works without any listener.